Moving files between peers is a copy followed by a delete of the sources, and today that delete removes each source folder with everything in it. If a file lands in a source folder while the copy is running, or just before the folder is deleted, it is destroyed without ever being copied. A move should only remove what was actually copied. Any folder that still holds something else should stay, along with every folder above it, and the user should be told which folders were kept and why. A plain delete should still remove whole trees.

Right now `VfsDeleteJob` walks its items in reverse order and sends one DELETE_FILE per item. For a directory, the server removes the whole tree. That is correct for a plain delete. For a cut it is not. The job is handed the list the copy verified, but the delete of the top folder takes everything inside it, including files the copy never saw. The reverse order does put children before parents, but that does not help: the parent's delete is recursive no matter what is left in it.

The server side gains a DeleteOnlyEmpty flag. With it, a file or link goes as before, but a directory is removed only if it is empty, and otherwise the answer is FSO_STATUS_NOT_EMPTY. Without the flag, behaviour is unchanged. In the job, a cut reorders the work. Files and links go first. Then come the directories, deepest first, with depth taken from counting both slash kinds so Windows paths sort properly. Each directory request carries the flag.

I also want the job to list a directory before asking for its removal, which is the new listing state. That lets it see foreign content up front. The server's check still matters, though, because something can arrive between the listing and the delete. I could try to rely on only one of these, but listing alone leaves a race and the flag alone gives no chance to skip doomed requests. Using both seems right.

When a directory stays, every directory on its path must stay too, and each is recorded as a kept item with the not-empty reason. Kept items are reported through `keptItemsChanged` once per item, deepest first. Other failures get the "could not be deleted (error %1)" reason. An item that is already gone counts as done, not as kept, since the goal state is reached. A plain delete must never send DeleteOnlyEmpty, so existing callers keep their whole-tree behaviour. The manager's cut path probably needs to mark its delete jobs as cuts and surface the kept list, and its tests need a look for that.

The job test drives a real machine and uses a data table. There is a flat folder that vanishes entirely. There is a nested folder with a late file already in the deepest directory, where d/x/y, d/x and d survive and are kept in that deepest-first order. There is a file written into d/x exactly when its DELETE_FILE request passes the traffic hook; this exercises the race, so d/x and d are kept while d/x/y, which was already empty, goes. There is an item that vanished on its own, which must not produce a kept entry. Finally, a plain delete of the top folder must remove the late file too.

For every row the test checks which paths exist afterwards. It also checks that the kept paths and their reasons match, that the signal count equals the number of kept items, and that the flag on every directory delete request equals whether the job was a cut. Files only need marking as directories where the item names say so, because the hook decides which requests target directories by looking at the disk.